The trial balance and the balance sheet each read their per-account sums as of a date through two separate, nearly identical queries. Keeping two copies means they can drift apart, so the two reports could disagree about which accounts appear or what their totals are. Both reports should draw on a single query for those sums, so they always agree, and any fix to how balances are summed applies to both at once. Trial balance figures should otherwise stay as they are.

Right now `TrialBalance` calls `readAccountSums` with plain `accountSumsOf` over `report_sql::kBalanceSheetSums`, binding only `asOf`. `BalanceSheet` defines its own lambda that also reads columns 8 and 9 into `earlierDebits`/`earlierCredits`. It derives `yearStart` from the first four characters of `asOf` and runs `kBalanceSheetYearSums`, binding `yearStart` twice and then `asOf`. The first query's body reads as a copy of the second's without the earlier-years columns. It also uses a CROSS JOIN with a WHERE on the day, while its comment promises every account, so whether the two return the same set of rows needs a check.

I'll keep a single query, the year-sums one, under the name `kBalanceSheetSums`, and rewrite its comment to say what it returns and how it binds. Both reports then go through one file-local helper, `readBalanceSheetSums(db, asOf)`, which holds the lambda and the year-start derivation. I don't want to keep two query shapes and only share the C++ side, because the SQL is what drifts. The trial balance just ignores the earlier-years fields. It pays for summing them, but that is the same work the balance sheet already does. It also now depends on `asOf` having a four-digit year prefix, as the balance sheet already did, so I should look at where `asOf` is checked before it reaches the store.

The raw-statement runner that referenced `kBalanceSheetYearSums` has to move to the new name with the same binds, and I need to search for any other users. A test should check that the trial balance's rows and totals for a fixed ledger match the figures from before, including accounts with no activity up to `asOf`. It should also check that both reports list the same accounts for the same date.